The large-invoice benchmark compares the dialog's load time for 100k invoices against the same query run through the sqlite3 shell. Today all the dialog loads happen first and all the shell runs happen afterwards. If the machine gets busier or quieter partway through, one side gets the good moments and the other gets the bad ones, and the ratio between them becomes unreliable. The two measurements should be taken under the same conditions, so that the load-per-shell figure reflects the code and not the timing. A few more samples on each side would also help.

Right now loadLarge runs Runs (3) loads. Each one happens in a fresh Dialog, and the code keeps the minimum in a plain double seeded from run zero. Only after that does it call SqliteShell::time, which does its own Runs shell invocations, prints the best, and returns it. The ratio invoice_load_100k_per_shell divides one best by the other. Because the two series run back to back, a change in background load between the phases skews the ratio. That is the thing I want to fix.

My plan is to interleave them. In each iteration I do one dialog load and then one shell run. For that I need a single-shot primitive, so SqliteShell gets runOnce, which returns the seconds or nullopt and fills in a failure string without printing. The old time keeps its printing behaviour for other callers but drops the runs parameter and delegates to runOnce. I still need to check whether any other caller passes a run count. The alternative of calling time(..., 1) once per iteration would print a line every run, and it couldn't hand back why a run failed, so the out-parameter is cleaner. I'm also raising Runs to 5, since interleaving gives each side a fair spread of conditions and a couple more samples cost little. Both minima become std::optional<double> folded with value_or, and the bare SQL is computed before the loop.

Edge cases: if sqlite3 is missing or the query fails, I record shellFailure once and skip further shell attempts with continue. The dialog loads still run every iteration. Afterwards, if shell has a value I report invoice_query_100k_sqlite3_shell and the ratio. Otherwise I print the failure under that same name, which keeps the output shape the old time had. The Dialog goes into its own scope so it is destroyed before the shell process starts and doesn't hold memory or the database during the shell timing. load is always set because Runs is positive. The <optional> include is needed here, and <algorithm> stays for std::min, while the shell header no longer needs it.

A check should confirm that the report names are unchanged, that rows stays 100001 as the pass condition, and that a missing sqlite3 binary still gives one "skipped" line rather than five.